In the template options dialog, typing a name into the name field and pressing Enter should add it to the list, the same as clicking "Add". Today this does not always happen: "Add" is the default button, but on some platforms Enter in the text field never reaches it, so nothing is added. Users expect Enter to work here, and it should behave the same on every platform.

Right now CTemplateOptionDlg builds m_name as a plain wxTextCtrl and relies on add->SetDefault() to turn Enter into a click on "Add". That relies on the toolkit forwarding Enter from a single-line text control to the dialog's default button. Evidently it does not always do so. The field sits inside a notebook page ("names" is the parent), and that nesting is probably part of why the forwarding fails on some platforms. So the name field should handle Enter itself. I will create m_name with wxTE_PROCESS_ENTER and map EVT_TEXT_ENTER for ID_NAME to the existing OnAdd handler in the event table. That way there is one code path for adding. I will keep SetDefault() so "Add" still looks like the default, and I will move the comment so it explains why the field takes Enter directly. OnAdd takes a command event, so it should accept the text-enter event as well. I still need to check that it does not depend on the event's source. OnUpdateAdd disables the button when adding is not allowed, but that does not gate Enter, so OnAdd probably has to reject an empty or duplicate name by itself. I need to check that it does.

A test should pin this down with real input. It should select the names page, clear and focus the field, and simulate typing "B" and pressing Return with wxUIActionSimulator. Then it should wait and assert that the names become A, a, B. Afterwards it should remove the new name so the existing check on the saved names still holds.